When a script inspects windows that belong to another thread or process, the inspection hangs whenever that thread is busy or asleep and not pumping messages. Reading a window's title, a list box's rows, a button's check state or the selected row all block with no limit. So one stalled application freezes the whole script, even though most of what it shows on screen could be read without its cooperation. Inspection should always come back promptly. It should still report what each window visibly shows, and edit controls should still report the text they hold.

Today every read goes through a plain SendMessageW or through GetWindowTextW. GetWindowTextW itself sends WM_GETTEXT when the window belongs to the same process. SendMessageW to a window of another thread waits until that thread handles the message, and it has no limit. ListRow sends LB_GETTEXTLEN and LB_GETTEXT, and ListRowAt sends LB_GETCOUNT and LB_GETITEMRECT. TreeLines sends BM_GETCHECK, LB_GETCOUNT and LB_GETCURSEL, and it calls TextOf for every window. If the owning thread is asleep or busy with a long task, the tree dump and the row lookups simply never return.

I want one small helper that asks a question with SendMessageTimeoutW, using SMTO_BLOCK and 2000 ms. When the call fails or times out, the helper returns a value the caller picks. That lets each call site choose a fallback that already means "nothing there" in its own terms. Counts fall back to 0, so the row loops do nothing. Text length, text and item rect fall back to LB_ERR, which the existing checks already handle. BM_GETCHECK falls back to BST_UNCHECKED, so no "checked" is reported. LB_GETCURSEL falls back to LB_ERR, which matches no row. I considered SMTO_ABORTIFHUNG, but a thread that is merely asleep is not seen as hung at first. A fixed timeout covers both cases.

Window text needs its own handling. InternalGetWindowText reads the text the system keeps for the window and sends no message. That is the right source for captions, buttons and statics, because what is shown stays readable even while the owner is stuck. Edit controls keep their text inside the control, so for class "Edit" I still ask with WM_GETTEXT through the bounded helper. TextOf now needs ClassOf, which comes later in the file, so I declare ClassOf first. I use a fixed buffer of 1024 wide chars instead of sizing by GetWindowTextLengthW, since that call would send a message too. Longer text gets cut off, and I accept that for a script's view. The result is built from the returned count, clamped at zero.

There are edge cases. A 2-second wait per question can still add up in TreeLines over a long list box on a slow thread. Each row costs up to two asks, so a dump of a stuck window is slow but it ends. Class names are compared without regard to case. Edit controls that are superclassed or carry another class name fall back to InternalGetWindowText. That probably gives empty text, which is acceptable. LB_GETTEXT into a buffer from another process relies on the system's marshalling for these messages, just as the send did before.

Separately, the dialog class registration gains CS_GLOBALCLASS, because the shell creates its popups without a module of its own. That is not part of this file, but it belongs with the same work.

A test should create a window on a second thread, put that thread to sleep, and check that the tree dump comes back within a few seconds. The dump should still show the static and button captions, and it should show no rows or check marks for the stalled controls. A second test should check that a responsive edit control still reports its full text, and that text over 1024 characters is cut off without garbage.